When the hotel system link is on, posting a call by hand still goes through the local folio path. It should go to the hotel system queue instead, for the room the operator names or else the extension's own room. The operator needs to know whether a record was actually queued or whether nothing happened. Nothing happens when no guest stays in the room or the call was already posted.

Today `postCall` returns a `Status`. It succeeds in three cases: when `guestIn` finds nobody in the room, when the claim on SANTRAL affects no row because AKTARILDI is already set, and when the outbox record is written. All three look the same to the caller. Automatic posting from `PostCallToFolio` only cares about failures, so that has been fine. A by-hand path cannot live with it. It must tell the operator "room not found" or the like instead of "posted successfully", and it should commit its transaction only when a record was really queued. So I'm changing the return to `Result<bool>`. True means the claim succeeded and the outbox add succeeded. False means the room is empty or the call was already claimed. Errors from `guestIn`, the claim, and `m_outbox.add` are passed on with their error and kind. I'm not adding a separate out-parameter or an enum. A bool fits the two quiet outcomes, and the header comment will say so.

The caller in `PostCallToFolio` changes to use `Status::of` on the result and ignores the value. `PostCallByHand` then gets a branch for when `m_pms` is set. It builds a StoredCall from the call's fields, runs `postCall` in a transaction, and commits only on true. A test should cover three cases: an empty extension room giving "Oda Bulunamadi", a first post to 106 that is queued once, and a repeat that is refused. It should also check that AKTARILDI becomes 1 and that no FOLYOISL row is written.